When a note is clicked, or all notes are let go, the sound is spliced into what the PulseAudio server already holds. The splice is placed and written from the program's thread, using the server's position as of planning time. The write only leaves later, from the loop's thread, so the server may already have played past the chosen place. A refill can also slip in around the splice. The join should be placed against the server's position as late as possible, on the thread that writes it, and always ahead of the following frames.

Right now Splice asks the server once, on the program's thread. From that answer it plans the join, aligns the synthesizer's phase and renders a head chunk. Then, still on that thread, it works out how far the server has got, crossfades the head over the queued frames, sends it, and records the owed frames. It then calls Soon so the loop's thread catches up. FadeAway works the same way: it fades the held history down and sends it straight away. Only the owed frames and the effects' ring-out are left to the loop thread through CatchUp.

The trouble is that a write made here does not reach the server at once. libpulse sends writes in deferred events that the loop's thread dispatches. So the position the placement relied on is already stale when the data arrives. A refill arriving in between can also render new frames before the join has been placed. I want the decision about where the head goes taken on the stream's thread, right before the write leaves. Planning stays on the program's thread, because the synthesizer's phase alignment and the play() call belong there.

So Splice and FadeAway will only plan. They render the head (or nothing, for the fade), store it in a pending join along with the answer and the planned offset, and call Soon. A new PlaceJoin, run loop-locked, moves the pending join out, takes the smaller of the planned offset and the server's current Left, and does what Splice and FadeAway used to do at the end. For a note that means rendering through any lateness in whole heads and crossfading the rest over the queue. For the fade it means fading what is still replaceable. I'm bounding the fade by history_.known() as well as by Left, so it never copies more history than exists. The owed frames are computed as before.

CatchUp becomes CatchUp(bool whole). On the stream's thread (Refill and OnSoon) it places a waiting join and then stops: it schedules Soon again and returns false. Refill then skips rendering, so the owed frames and the next refill come only after the join's write has gone out. Play calls CatchUp(true) before planning a new click. That places any join still waiting and pays off its owed frames at once, so the new plan follows what is really in the history. I considered having Refill simply do the whole CatchUp before rendering. That would put the join and its tail into one dispatch, and the join's seek would go out behind rendered frames, which is the ordering I'm trying to avoid.

DropQueued and Lose must discard a pending join together with owed_. Otherwise a stale head would be placed into a flushed or reconnected stream. FadeAway still silences the synthesizer and sets ringOut_ on the program's thread. The ring-out only runs through CatchUp after the fade has been placed, so the ordering of "fade, then ring-out" holds. Splice loses its local fade and head buffers; the head now lives in the pending join rather than in buffer_.

A test should check several things. First, a click's head is written before any frames a refill renders afterwards. Second, when the server has passed the planned place, the head still starts in phase with its first frames dropped. Third, a Stop fade never reaches past the known history. Fourth, a flush or stream loss between planning and placing writes nothing stale. Fifth, two clicks in quick succession place the first join before the second is planned.